The audio writer sleeps on a periodic timer and only looks for room in the output when a period runs out. The output, though, takes its sound in blocks: whether it is a manually pulled output or one driven by its own playback thread, such as SDL's. So the writer often wakes too late, or wakes when there is nothing to do. I want the writer's timer to wake as soon as the output it serves takes a block. It should still tick on its own period when the output plays nothing. An output must never keep pointing at a timer that has moved on to another output or has been destroyed.

Today DSoundAudioRender waits on m_pTimer, a fixed-period timer. The writer only learns that the output freed room when the next period ends. CountPrebufferTick also assumes that each tick is exactly one period, since it adds one to m_uiPrebufferTicks per wait. Once waits can end early because a block was played, that count is wrong. So the render needs to ask the timer how many periods a tick stands for, which is what tickPeriods() will report. Probably that is one for a wait ended by a block. The render also has to hook the timer to m_Buffer.GetOutput() in Init and unhook it in Close, after cancel().

I could shorten the period instead, but that just polls harder and wastes wake-ups. I could give the render its own condition for the output to signal, but the writer already waits on the timer, and keeping a single wait avoids juggling two. So the timer follows an output, and the output wakes the timer's wait when a block is taken. This needs care on both sides of the link. Following a new output must make the old one drop the timer. Destroying the timer must make its current output drop it too, otherwise a later block would touch freed memory. A followed output that never opens or never plays must not stall the timer: the period still governs.

The tests should pin these cases down. First, use a period of a minute under a 30-second watchdog, so any tick that arrives must have come from a block. A block pulled from a ManualAudioOutput before the wait should yield Tick, with tickPeriods() equal to 1. The same should happen with an SDL output on the dummy driver, whose own thread plays the blocks. Second, a never-opened followed output with a 1 ms period should still tick twice. Third, a timer that follows one output and then another, and is then destroyed, must leave both outputs playable. A pull after that should return its full 960 frames of four bytes each, with AddressSanitizer watching for a stale pointer.